The filter smooths every sample with one fixed window, set by span. That leaves a hard choice: a small span leaves banding in wide flat gradients, and a large span smears detail. The wanted mode lets a user give a wider maximum span. Where a wide window still averages a sample, it uses that window. Otherwise it steps back toward span. Out-of-range values and the plain level are refused with clear messages.

Today Settings carries one span. Radius(luma) gives span for luma and span / 2 for chroma, and the vector band keeps a single radius with one set of column totals and running sums. I am adding a maxSpan field that defaults to 0, so existing brace-initialised Settings keep working and the mode stays off. Adaptive() is true only when maxSpan is greater than span. The ladder of windows runs from maxSpan down by halving while the value stays above span and above 0, and span itself comes last. At most kWidestMaxSpan of 127, that gives 127, 63, 31, 15, 7, 3, 1 plus span, so eight slots. I pull the radius formula into a static RadiusOf so each rung reuses the luma/chroma rule. Rungs refuses to build a ladder beyond 127 and falls back to span alone, so a bad value cannot overrun the array even if a caller skips the check.

Elsewhere, creation checking gains refusals for a maxSpan above 127 and for adaptive mode at level 1. Only hosts that pass the kWithMaxSpan argument set read "maxspan". The vector band keeps per-rung totals and chained output rows, and it deduplicates chroma radii that meet after halving. Tests should pin the ladder contents at span boundaries, including maxSpan equal to span. They should also check that 128 is refused and that level 1 refuses adaptive mode.